Three simulator-backed link test suites each carry their own copy of the same setup: create a pty simulator, start it, open the port, hold a LinkHarness, and on teardown drop the modbus session, close the port and stop the simulator. They also each carry a "run the group until it gets through, retrying after give-ups" loop. The copies have already drifted. One teardown stops the simulator without checking that it exists, and the simulator id is set in different places. The shared setup and retry behaviour should live in one place, so that every suite behaves the same way and new suites do not copy it again.

Right now ModbusSim has its own StartSim. It sets config.id to kId, calls SimServer::CreatePty, asserts the result is non-null with the error text, starts the simulator, then opens the device with config.baud and asserts the handle. It also declares harness, sim, port and handle. Its TearDown resets harness.modbus, closes the port and stops sim only if sim is set. SlowController repeats this inside Open, including the same null check. ModbusLostReplies repeats it in SetUp, but its TearDown calls sim->Stop() with no check. So if CreatePty fails there, the teardown dereferences null after the assertion has already failed. The free function RunUntilThrough in this file and SlowController::RunUntilDone also duplicate the retry loop: clear the notices, run, record the Trace on give-up, pause, and stop at the deadline.

I want one SimLine fixture in tests/link/SimLine.h. It holds the members, StartSim and the guarded TearDown, plus a shared RunUntilThrough. The three fixtures will derive from it. ModbusLostReplies needs its parameter, so it switches from TestWithParam to SimLine plus WithParamInterface. I could have put a base class in LinkHarness.h instead, but that header is the harness and not the simulator line. Keeping the two apart lets tests that don't need a pty avoid them. The shared StartSim will not touch config.id, because the callers disagree. Earlier, ModbusLostReplies used a default SimConfig with no id set; now each caller sets the id itself. So TestConfig sets config.id to kId, Restart takes its config by value and sets the id before calling StartSim, and ModbusLostReplies builds its config with the id. I still need to check that kId matches the simulator's default id wherever that now changes what it answers.

SlowController checks its replies after every run, pass or fail, so the shared RunUntilThrough takes an optional per-run callback. SlowController passes ExpectOwnReplies, and SCOPED_TRACE takes the place of the context that used to sit in the failure message. This file's calls keep their current signature, with data and offset defaulted, so the callback must be an optional trailing argument. The failure message will probably lose the "never got through" wording, but the trace still carries the context.

Nothing in behaviour should change apart from the safer teardown. So the existing suites are the test: ModbusSim, its Restart path, ModbusLateReplies, SlowController and ModbusLostReplies should all pass unchanged. A failing CreatePty should give an assertion message and not a crash in teardown.